The application's own functions, such as jobsFromCommandLine, findJpgEntries, the GPS backup readers, the place-text parsing, the charset conversion and the main window, live in the global namespace. The shared text and path helpers already live in vistado. Everything the program defines should sit in the one project namespace, so that its names cannot collide with other code and no longer need a vistado:: prefix at every call.

Right now jobsFromCommandLine is a free function in the global namespace. It reaches the path and text helpers through qualified names: vistado::upperAscii and vistado::extensionPart to classify the argument, and vistado::fileNamePart to build zielText and the folder name shown to the user. The other source files do the same with folderPart, lowerAscii and upperAscii. I'll wrap the whole body of each file in namespace vistado. Once the functions are inside it, the prefixes are redundant and I'll drop them. Adding a using-directive would be the smaller edit, but it leaves the function itself global. Where a file has an anonymous namespace, that one goes inside vistado.

The matching headers, which are probably there, must declare these functions inside vistado too, including TForm1. Otherwise the free-function definitions become separate functions in vistado that nothing calls, and the link fails; the TForm1 member definitions do not even compile outside a namespace enclosing the class. Callers such as main, plus any tests, will need the qualification or a using-declaration. The behaviour should not change. The existing tests for .JPG, for an empty extension, for a trailing slash and for other extensions should still pass, and they should now name vistado::jobsFromCommandLine.